Every statement sent through our PostgreSQL connection wrapper costs a full round trip to the server, even when nobody reads its answer. A transaction's BEGIN, or an UPDATE whose row count goes unchecked, waits on the network exactly like a query whose rows we need. A heartbeat's transaction (BEGIN with its lock, the device lookup, the UPDATE, COMMIT) therefore pays four round trips, and with a remote database that latency piles up. We want statements whose answers go unread to ride along with the next statement whose answer is needed. This should cut such a transaction to two round trips. Errors must still surface at that next call and fail the transaction as before, and the connection must stay usable afterwards.

Today `PgConnection::exec` calls `PQexec`, and `query` prepares on first use and then calls `PQexecPrepared`. Both block until the server answers, so every statement is one write and one wait. The caller has no way to say "I don't need this answer yet." Batching statements into one multi-statement `exec` string won't work, because `query` needs binary parameters and prepared statements.

I'll add `defer(sql, params)` to queue a statement and `discardDeferred()` to drop the queue, for example before a ROLLBACK. When the queue is non-empty, `exec` and `query` both go through a private `runPipeline(Statement last)`. It puts libpq into pipeline mode, sends every deferred statement and then `last`, syncs once, reads the results in order, and returns `last`'s result. Each `Statement` records whether it runs prepared or as a one-off without parameters, because `exec`'s SQL isn't prepared. For that reason `exec` with deferred statements must take a single statement, and the header comment should say so.

The first failure in the pipeline skips the rest on the server. That failure is what the next call throws, and inside a transaction it aborts the transaction just as the deferred statement would have on its own. A statement whose first preparation happens inside the pipeline must not be recorded in `prepared_` if it was skipped. Otherwise a later call would execute a name the server never created. So I'm splitting the lookup into `preparedName` and `prepare`. After an error, the pipeline still has to be drained back to idle so the connection stays healthy. If draining fails half-way, the connection is in an unknown state, and a `broken_` flag should make `healthy()` report false. The queue is cleared whether the pipeline succeeds or fails.

The test should defer BEGIN and an insert, then check that a count sees the insert. Next it defers a duplicate insert and a second insert, then runs a not-yet-prepared `SELECT $1::bigint + 1`. That call should throw 23505, the connection should still be healthy, and after ROLLBACK the count should be 0. The same select should then prepare and run correctly and return 42. Finally, a deferred insert followed by `discardDeferred` must never reach the server. After this lands, the heartbeat code still needs changing to defer its BEGIN and UPDATE.